Exporting a mosaic doesn't behave like an ordinary run. During an export, clicks and keystrokes are not dropped the way they are during a normal run, so they can probably be acted on after the export finishes. An export should block the window the same way, dropping input made while it works, and should still leave the progress bar where a failed run stopped.

Today `RunMosaic` creates an `InputDuringRun` guard, calls `GenerateMosaic(ReadJob(), …)` without a sink, and flushes `progress_` when the call throws. `RunExport` builds a sink with `MakeDocumentSink` and has its own try/catch with the same flush, but it never creates the guard. The two paths have drifted apart because each wraps `GenerateMosaic` separately. Adding the guard to `RunExport` alone would leave two copies that could drift again. Instead I'll write one private `TForm1::RunInto(job, sink)` that holds the guard, the call and the flush-and-rethrow, and have both entry points go through it.

For that to work, `RunMosaic` has to hand over a sink too. It will build an `HtmlDocument` at `job.OutputPath`, which means including the document writer header. I assume this matches what the sinkless overload of `GenerateMosaic` produced, but that still needs checking. If nothing else calls that overload, it can probably go. One edge case: `ReadJob` now runs before the guard and try block, so a failure there skips the flush. That should be harmless because progress has not started yet.

A test should check two things. Input made during an export is dropped, not replayed afterwards. A throwing export still flushes the bar.